Code that writes a brand-new file currently has to pick between two unrelated tools. One only creates, writes and closes, and reports failure as a false return with errno. The other, used to replace the image, can flush, take attributes, commit over a target with an optional backup, and discard, but it cannot be written through and always creates private files. Callers such as the no-overwrite copy end up cleaning up by name, and the customized output cannot be committed the same careful way the image is. I want one new-file facility that covers both uses, reports errors, including late write errors seen only at close, as exceptions, and only ever removes the file it made.

Right now this file implements `ReplacementFile` on top of an `Impl` struct that holds the path, the descriptor, the device and inode numbers, and a committed flag. `Create` always passes `NewFileAccess::Private` to `CreateNewFile`, and `StillNamed`, `Discard` and the commit check all depend on `fd >= 0`. Writing is handled elsewhere: there is a separate `NewFile` in `platform/new_file.h` whose `Create`, `Write` and `Close` return bools. The copy routine uses that one and, when something fails, calls `std::remove(to)`. That removes whatever happens to carry the name at that moment, not necessarily the file the routine created.

The underlying problem is that one idea is split into two classes, and neither has everything. I'm merging them into a single `NewFile`. It gets an access parameter on `Create`, so callers can choose `Private` for image replacement or `Ordinary` for copies and sinks. Buffered writing, the path, and the committed flag probably move into a common part shared by the POSIX and Windows builds; that is where `path_`, `committed_`, `Begin`, `FlushBuffer` and `Fail` come from. The per-platform `Impl` is reduced to identity and handles: fd, device and inode here, and on Windows the file handle plus an optional write-through handle. `impl_` is only allocated in `Create`, so a null `impl_` means "never created", and calling `Create` a second time still throws a logic_error.

I also want closing to be separate from identity. `CloseHandles(report)` sets the fd to -1 before calling `close`. When `report` is true it passes a close failure to `Fail` as "cannot write". This matters because some file systems, NFS for example, only report a failed write at close. The destructor calls it with `report` set to false so it never throws. `StillNamed` now checks `lstat` against the saved device and inode, with no requirement that the descriptor is still open, so `Discard` continues to work after the file has been closed. This is what fixes the copy's cleanup: it removes the path only if the name still refers to our inode. `CommitOver` only requires that the file was created and not yet committed. It flushes the buffer before the rename, and `Flush` flushes the buffer before calling fsync, so data still sitting in memory cannot be renamed or synced without being written first.

There are a few edge cases. `TakeAttributes` on a file that was never created or has been closed now throws with EBADF, where before it would have worked on -1. `Flush` after a close will run fsync on -1 and throw "cannot flush", which is an acceptable failure but worth keeping in mind. `Discard` after a commit does nothing. The failure path in `Create` still unlinks the path when `fstat` fails, and that stays as it is.

Several other places have to change with this. The Windows implementation needs the same shape, including `ReOpenFile` for the write-through writer. `CopyFileNoOverwrite` moves to exceptions and `Discard`. The file image sink can create a random sibling `.tmp` file and commit it over its target when it is closed. `ImageFiles` can take an exclusive lock on the output and commit the new image over it, passing `outputLock_`, instead of renaming into `Target()` with no lock.

Tests should cover the following. A close error has to surface as a system_error only when `report` is true. `Discard` after a close must remove our file, and must leave the path alone if it has been replaced by some other file. Creating twice has to throw. Buffered data must be present in the target after `CommitOver`. With a backup name, the old target must still be reachable after commit. Access `Ordinary` versus `Private` should give the expected permissions.